The unit statistics grid and its CSV export show serial, date, tester, time consumed, pass, times and, when shown, the station. They do not show whether each unit passed as found, before any adjustment. Reviewers want an "As found" column at the end, showing Pass or Fail, with colouring like the Pass column. It should stay blank when no as-found result exists.

Right now the model's view positions and its Column enum coincide. The six fixed columns run from kSerial to kTimes, and kStation equals kColumns, so it lines up with the optional seventh position. data, headerData and the CSV writer all index by position directly. If I append an as-found column after the station, that coincidence breaks. When the station is hidden, the last position is kColumns, but it has to mean as-found. So I'm adding kAsFound after kStation in the enum and a small ColumnAt that maps a view position to a Column. Positions below kColumns map to themselves. Position kColumns maps to kStation if show_station_ is set, and everything else maps to kAsFound.

columnCount gains one. The heading table gains "As found", and every place that takes a position must go through ColumnAt: Text calls, foreground colour, UserRole sorting, headers and the CSV header and rows. The row's as_found is optional, so an empty value must give blank text and no colour. A test should check the headers and CSV with the station hidden and shown, and that Pass, Fail and blank come out right.